When a score is exported or printed through abcm2ps and Ghostscript, "$F" in headers and footers should print the tune's own file name. For a file never saved it should print the file's caption, and for tunes from the tune list the list's name. It should never show the path of a temporary file in the user cache. Also, pressing Esc during an export started by code that named its own output file is reported as a failure. That caller should be able to tell a cancel from a real failure and stop quietly. Export from the menus should keep treating Esc as a failed export.

Right now ExportViaGs writes the text to engrave into the cache as export.abc, runs engrave and then convert, and treats each step as a plain pass or fail. Any false result returns kExportFailedText. abcm2ps is working on export.abc, so "$F" in a header or footer probably expands to that cache path rather than the name the user knows. The PDF title comes from documentTitle. The fact that the caller supplied outFile only reaches deliver, as a separate bool. Nothing can tell Esc apart from a tool failing. The site build now needs that distinction: its PDF step reports Cancelled apart from a failure and ends the build on Cancelled.

I plan to work out the file name once, near the top of ExportViaGs, in sourceFileName. It gives the file's name, a never-saved file's caption, or the list's name for the list's tunes. That name feeds three things. The first is the header substitution in the tune text, through withFileNameInHeaders. The second is a working format file, export.fmt, which abcm2ps reads and which probably carries the same substitution for header and footer directives. The third is exportDocumentTitle, whose tune-title fallback publishedTuneTitle the site build also uses, so both places name things the same way. export.fmt joins the working files we own, and removeWorkingFiles has to clear it too; formatPath names it. I'd rather write a separate format file than edit the user's format in place.

For Esc, a two-state bool is not enough, so engrave, convert and convertInto return a three-way StepEnd: Done, Failed or Escaped. answerAfter maps each end to a reply. Failed gives kExportFailedText. Escaped clears the score pane's progress message and gives kEscapeText. callerNamedFile moves into Output so the steps and deliver all see it. The steps probably have to report Escaped only for a caller-named file, because the menus must still show Esc as a failure. That needs a check inside engrave and convert. Ghostscript's result handling moves into succeeded so that each conversion path reads it the same way.

Tests should cover these cases. "$F" becomes the file name, and for an unsaved file the caption. A tune-list export uses the list's name. Esc with outFile set returns kEscapeText and shows nothing, while Esc from the menus returns kExportFailedText. export.fmt is removed with the other working files. The PDF title for an untitled tune falls back to the file name and X: number.